When a recording is replayed, the files the game read during the session, such as a small config file, may have changed on disk since then. Today a run against changed files can drift with nothing pointing at the cause. The player should report exactly which recorded files now differ from what was recorded, and leave unchanged ones out. That way a mismatch can be traced to changed inputs, not to the game.

A recording can hold File entries. Each carries the file's name in text, plus its size and hash, which HashFile fills in. The existing tests cover the player noting the first difference in the recorded steps. Nothing yet checks that the player compares the recorded files with the ones on disk and names the changed ones. I want a test that pins down that behaviour through the player's list of differing files. I'm using a set, not a single "first difference": files are independent, and someone fixing a run wants all of them at once, with a set comparison that doesn't depend on order.

The test writes two temp files, records both as File answers with their real size and hash, records one tick, and ends the recording. It then rewrites one file and expects the set to hold that name alone. I'm deliberately changing "61" to "62", so the size stays the same and only the hash can catch the change. The untouched file must not appear, which guards against false reports. I poll once before asking, because the check probably happens when playback starts, though I still need to confirm where the player does it. The test needs the header that declares HashFile, and it removes both temp files at the end.